The deck-request and calculation-range tests overlap: single-frequency and deck-card cases are checked in several places. Meanwhile the window test's far-field pattern card spans 0 to 180 degrees, the default, so it cannot tell the deck's card from the fallback. The tests should be leaner and able to catch that difference.

Today the DeckRequests test parses a single-frequency FR card (7.1, one step) plus XQ and checks the axis and that no field is asked. It then checks the multiplicative FR loop and a deck with no FR or RP whose NE card has no points. A CalcRules test runs prefillCalcRange over a deck with FR, NH, NE and RP for near field, far field and frequency loop, and again over an FR loop with no pattern card. The CalcWindow test loads a file whose RP card has 37 steps of 5 degrees, ending at 180. Since 180 is also the default, expecting "180" in txtXYZ2 proves nothing about where the value comes from.

I plan to drop the single-frequency DeckRequests case and keep only the multiplicative loop and the empty deck. I will probably rely on the one-frequency CalcRules test to cover the one-frequency deck through findDeckRequests. I will cut that CalcRules test down to a deck of just one FR card. It still expects the 11 steps of 1 percent (13.49, 14.91, 0.142), plus a theta end of 180 at calcRange[4], since the deck has no pattern card. The near-field and far-field prefill coverage moves into the window test. There I add an NH card before NE and shorten RP to 19 steps, so the far-field end becomes 90. That value can only come from the deck, and the NH card checks that the first card with points is used.